The folder-listing test for names that are not valid UTF-8 does not spell the directory name it means. It should create and then recognise a folder named "Dr", the single byte 0xE9, then "fts". Without that, the test either fails to build or checks a different name than its author intended.

The test makes a directory from QFile::encodeName(folder) plus the literal "/Dr\xe9fts", and later compares the NativePath::encode bytes of each entry other than good.md against the same expression. In C++ a hex escape takes every hex digit that follows it. Because "f" is a hex digit, the escape reads as \xe9f and stops only at "t". That value does not fit in a char, so compilers reject it as out of range or warn about it. Either way, the literal never yields the byte 0xE9 followed by "fts". The folder is meant to pair with the other non-UTF-8 file in the test as a second kind of entry.

The smallest fix is to end the escape by splitting the literal into two adjacent string literals, "/Dr\xe9" and "fts". The compiler joins them, and the escape stays exactly \xe9. I could write an octal escape or build the QByteArray from parts instead, but splitting keeps the name readable and looks the same at both sites. Both the mkdir call and the EXPECT_TRUE comparison need the change, or they will disagree about the bytes. The rest of the test stays as it is: three entries, hasRawBytes on the two non-UTF-8 names, and examine reporting the right kind for each.